The secondary windows (pay table, about and options) are tied to the concrete main cabinet window type. That forces them to pull in its header and keeps them from being opened over any other game window. They should depend only on a generic parent widget, so they can be reused and built without the main window.

PayTableWindow takes a MainWindow reference and holds a QPointer<MainWindow>, and its header forward-declares MainWindow. Its source file includes the cabinet mainwindow header. Nothing in the pay-table window calls anything specific to MainWindow that I can see. It only needs a widget to sit over and to follow. So I can switch the constructor parameter and the member to QWidget, drop the forward declaration, and drop the include. The same goes for AboutWindow. OptionsWindow does call showPlayer, clearCreditMeters and afterOptions on the main window, so those calls become signals, and whoever opens it has to connect them directly so they still run at the same steps.

Placement over the main window and the self-deleting close path should behave as before, because QPointer<QWidget> still goes null when the owner dies. Callers that pass a MainWindow still compile through the implicit upcast. A test should construct the pay-table window over a plain QWidget, place it, and close it. It should also check that it handles the parent being destroyed first.